A wide, dashed geometric stroke whose path reaches far past the drawing surface takes time in proportion to the whole path, not to the part that can show. A line millions of dots long with a short pattern is cut into millions of dashes, and every dash is widened and filled even though almost all of them are off the surface. A program or document can stall on a single line like this. The stroke should cost about what its visible part costs. What is drawn on the surface must stay exactly the same, with the dash pattern keeping its phase.

Right now Widen takes the figures and the LINEATTRS and nothing else. When the line is styled, it hands each figure to Dashes. Dashes walks each segment, uses up the pattern length by length, and produces a Polyline for every "on" length, and each of those then goes through WidenPiece. Nothing in this path knows where the surface is. A 14-dot pattern over a line of 14,000,000 dots therefore gives a million dashes, and each one is outlined with caps and joins before the fill throws it away. The cost comes from making those dashes. Clipping afterwards comes too late to save it.

I can't simply clip the path to the surface before dashing. Dash phase is measured along the path from its start, so cutting the start off would move every visible dash. What I want is to keep walking the pattern but jump over stretches that can't show. Inside the inner loop of Dashes, I work out how far along the current segment it is before the segment first enters an area. That is a small slab test per axis: a parametric enter and leave, with an early "never" when the segment is parallel to an axis and lies outside that axis's range. If that distance is more than the remaining part of the current pattern entry (`left`) plus a whole cycle (`total`), I move `a` forward by a whole number of cycles, floor((outside - left) / total) of them, and reduce `seg` by the same amount. Skipping only whole cycles leaves the index into the pattern and `left` unchanged, so the phase is kept exactly.

The dash in progress needs care. If the pattern is "on" when the skip happens, I close `cur` at `a`, emit it if it has at least two points, and start a fresh `cur` at the new `a`. This puts a break inside a dash that runs through the skipped stretch. That is fine, because the break lies wholly outside the area and the joined pieces would cover the same ink there.

The area has to be larger than the surface. A dash that lies just outside can still reach in through its half-width, a round cap, or a miter spike. In Widen I grow the surface rectangle by hw times max(1, eMiterLimit), plus 2 for slack. Miter spikes only happen at joins inside a dash, and the miter limit bounds them in units of half-width, so this margin should be enough. The test in DistanceToArea treats the bounds as inclusive. When a segment never enters the area, the distance is the whole of `seg`, so the skip runs almost to the end of the segment. Whatever is left over, which is less than `left + total`, is dashed in the normal way.

Widen now needs the surface width and height. The declaration in the header changes and its comment states the new promise. Every caller of Widen, probably the stroke path and any path widening, has to pass the target surface's size. I still need to find each of those callers and check which size each one has to hand.

A test should pin down both speed and phase. I draw a dashed round-capped 4-dot line far past a 64 × 64 surface, from the left, to the right, and downwards. Each run starts a whole number of 14-dot cycles from a reference short path, and the test checks that the rows match exactly, that some pixels are drawn, and that the far-path call returns within a bound of a couple of seconds.